Skin colours are stored as a packed integer (red + 256·green + 65536·blue), and each GUI file unpacks it by hand with its own helper or inline bit-shifting. The colour handling should be consistent and defined in one place, so that widgets cannot disagree on channel order.

In the key function menu, a local `Css` helper turns a `SkinColour` into an "rgb(r,g,b)" string by masking and shifting the packed value. Other GUI code has its own copies. The main window has `ColourOf`, and the swatch code in the model view and the advanced page does the shifts inline. Now that `SkinColour` is becoming an `RgbColour` with named channels, bit arithmetic on it no longer compiles or makes sense.

So I'm removing `Css` and converting through the shared `ToQColor` from gui/colour.h. I use `.name()` for the stylesheet value, which gives the "#rrggbb" form. Qt stylesheets accept that just as they accept rgb(), so the style string and the fallbacks stay unchanged. I'm keeping the fallback path for keys that are missing. The other callers switch to the same helper. A test should pin down that a skin colour with known channels yields the matching hex name in the menu stylesheet.